The JPEG decoder hands the stream's byte count, a std::size_t, straight to TurboJPEG, which takes its length as an unsigned long. On Windows that type has only 32 bits, so a build there narrows the length without a check. The length could be cut short silently, and the compiler may also warn. We are bringing the program to Windows, so decoding has to build cleanly there. A stream too long to hand over should be refused with a clear reason, not passed on with a wrong length.

At present decode checks that the stream is not empty, makes a TurboJPEG handle, and passes stream.size to both tjDecompressHeader3 and tjDecompress2. Those calls take the length as unsigned long. On LP64 systems unsigned long and std::size_t have the same width, so nothing is lost. Under Windows' 64-bit model, unsigned long stays 32 bits, so the implicit conversion can wrap. That is the whole problem. Our embedded streams probably never come close to that size, but decode takes any Stream, and a silent wrap would give the decoder a length that does not match the data.

I check the length once, next to the empty-stream check, and before the handle is made, so a refused stream costs nothing. The comparison against std::numeric_limits<unsigned long>::max() sits under if constexpr on sizeof(std::size_t) > sizeof(unsigned long). That way it disappears on platforms where it can never be true, and it does not draw a "comparison always false" warning. A too-long stream goes through tell(why, ...) and returns DecodeError::not_jpeg, the same error the empty-stream case gives, since the decoder cannot take that input at all. I don't add a new error value that callers would then have to handle. After the check I store the length once in stream_bytes with an explicit cast and use it in both calls, so they cannot disagree. This needs <limits>.

Testing the rejection path for real would mean a stream over 4 GiB on Windows, which is not practical. The useful test is that ordinary decodes still give the same pixels and errors, plus a clean Windows build with no narrowing warnings.